A line edit always reports Enter as event 101, with no regard to focus. Some edits, such as a search field, need to report Enter as event 102 instead, and only while they hold the keyboard focus, so that a stray or programmatic returnPressed does not fire their action. Callers must be able to choose the event per edit, using the names CLineEdit::EventReturnPressed and EventReturnPressed2, and read the choice back. Today there is no way to pick the event at all.

Right now the constructor connects QLineEdit::returnPressed to a lambda that always calls deliverEvent(EventReturnPressed, m_id, 0, text(), this). There is no per-widget choice and no focus check. I'll store the chosen event in a member m_returnEvent, which probably defaults to EventReturnPressed in the header. setReturnEvent accepts only EventReturnPressed or EventReturnPressed2 and ignores any other id, so a bad value such as 55 leaves the old setting alone. returnEvent() returns the current value.

I'll move the lambda into a named slot, onReturnPressed. It returns early when the event is EventReturnPressed2 and hasFocus() is false, and otherwise delivers m_returnEvent. 101 keeps its old behaviour and needs no focus. The header needs the member, the three declarations and the EventReturnPressed2 constant; that still needs a look. A test should check four things. A bad id is rejected. With no focus, neither a key click nor an emitted signal delivers 102. With focus, both Return and keypad Enter deliver 102. After switching back to 101, delivery works without focus.